Very long series, up to the largest int, make the prediction settings misbehave. The default interval bars compute maxima such as n + 1000, and the "not enough training data" check computes its sum in int arithmetic. Near INT_MAX both overflow and give nonsense bounds or a wrong verdict. The defaults and the validation should stay correct for series of any supported length.

In TrainingDefaults the maxima for predictFrom and predictTo are set to n + 1 and n + 1000 as plain ints. For a series close to INT_MAX those sums wrap negative, and the bars end up with a maximum below their position. The trail maximum is then taken from predictFrom.position - 1. In ValidatePrediction the test trainFrom + (m - 1) * tau + m > trainTo - 1 is also int arithmetic. Large embedding settings or large indices can overflow it, which is undefined behaviour and can let impossible settings through. The bars hold ints, so I can't widen their maxima. Instead I compute the sum in long long and clamp it to INT_MAX, so past the end of the longest series the bars simply stop at the largest int. For the check I only need to promote the arithmetic: making m - 1 and trainTo - 1 long long lifts the whole comparison to 64 bits, and nothing outside it changes. That needs <climits>.

This is part of a broader sweep. Refusal in the predictor already does the same with (s.m - 1LL) * s.tau, and loops elsewhere step in 64 bits. So I keep the same idiom instead of adding a helper. A test should use n = INT_MAX and check that the predictFrom and predictTo maxima equal INT_MAX and are not negative. It should also check that settings whose embedding span exceeds INT_MAX get kNotEnoughTrainingText.